Finding the class of a stream by name is slow in sizing searches. The probe runs for every name a search lists, stream or not. It opens a stream view of that name in each probe class in turn, so it does one store look-up per class, and a name that is no stream pays for all of them. I want the probe to answer with a single look-up while giving exactly the same class as before. That includes case, the caller's class order, line names not counting, and streams created after the first query.

Today ProbeStreamClass walks kStreamProbeOrder and builds a CkvStream of the name in each class, returning the first one that IsValid. Each view is its own look-up in the store. Names that are not streams at all are the common case in a search, and they cost one look-up per class. The host already keeps a stream name index for StreamNameTaken, keyed by StreamNameKey. It holds each stream's class id and its own-name key, and it follows new streams by reading each database's new tail. That is the right place to answer "which class holds this name".

So I want a host query that takes the project, the name and an array of class ids in the caller's order. It returns the first of those classes that holds a stream with that own name, or 0. The index's by_key map also holds line-name keys, so I have to compare own_key against the key, not just find the entry; a line name like "Feed to E-1" must not count. The caller's order must win over the index's internal order, so the loop runs over the caller's classes on the outside and the indexed streams on the inside. The probe then maps the returned id back to its StreamClass entry, building the id array once from kStreamProbeOrder.

There is a second cost. CurrentIndex loops over every stream class database on each call to read any new tail. For a query asked once per listed name, I skip that when nothing changed. I remember the store generation the index was last brought up to date at, and I return at once while it still stands. A stream made later must still show up, which depends on the generation moving when an object is created. That still needs a check against how Store::Generation is bumped.

For edge cases, a null project, name or class array answers 0. An empty order answers 0, and so does a class id that is no stream class, such as 1. An empty name and a name with a trailing space must give whatever the stream view gives. Lowercase "s1" probably matches through StreamNameKey's folding. Rather than assume either, I compare against the views directly.

The test builds a document where S1 sits in both the process and the user-added process classes, and where a process stream has a line name. It checks, for several class orders and names, that the new query agrees with trying a view in each class in turn. It runs that check again after creating "CW Inlet-1", and also checks that new stream directly under a different case. It pins down that the order decides between the two S1 streams, that the line name answers 0, and that a null project answers 0.